Some FTP servers hide entries whose names begin with "." even from "LIST -a". An update from the local side can then overwrite the server's hidden files, such as .htaccess, with stale local copies. Such rows should be left alone once the server is seen to hide them. The side rules need a tested way to tell whether a path contains such a name.

The side rules already split a relative path once into names with TKNSidePath::FromRelative, and the rules test checks bad inputs and the empty root path. I am adding a predicate next to ModeForCopy that reports whether any name of a path begins with ".". The update code can then skip every row under a hidden name once a side is known not to show dot entries. I check the first character of each already-split name instead of searching the raw text for "/.". That way the root and names like "a.b" are handled without string edge cases. The validated split also means no name is empty, so front() is safe to call.

The test should pin the cases that matter. The root has no dot name. ".git/config" matches on the first name, and "www/.htaccess" matches on a later name. "a.b/c.." does not match, because the dots are inside or at the end of names. "..a" matches, since it begins with ".". Each of these paths has to pass FromRelative first.